The picture-file tests repeat themselves. Two small tests each set up their own temporary folder for checks that belong together: damaged metafiles, and markup in metafile text. The drawing test writes the same SVG opening and closing around every hostile body and reads it back by hand each time. It also builds its embedded PNG through an in-memory buffer, while the rest of the suite goes through files. I want these tests shorter and more uniform, with the same checks as now, so the suite is easier to read and extend.

The damaged-metafile test and the markup test are two separate TEST cases today. Each makes its own QTemporaryDir and reads a sample WMF. The first flips and cuts bytes of 64716_image2.wmf and reads each result with a million-pixel limit. Then it runs the WMF player on the last damaged file and accepts exit code 0 or 1 with no "Sanitizer" in its error output. The second patches the ExtTextOut string in 60677.wmf to "A&B<C>D&E<F>". Both cover the same thing: metafile and drawing input that must not hurt the program. So I merge them into one test, named so both halves show, and keep a comment that covers both. The second half can use the first half's folder.

One side effect of merging is that an ASSERT in the first half now stops the second half too. The ASSERT_FALSE(good.isEmpty()) and ASSERT_GT(bytes.size(), 29132) guards only fail when test data is missing. In that case both halves would be meaningless anyway, so I accept it. While I'm in the loop, the nested "if not null, expect isDrawing" becomes one expectation: the picture is null or it is a drawing. It also carries the round number, so a failure names its round like the expectation above it.

In DrawingsShowNoOtherFile, almost every case writes `open + body + "</svg>"` to self.svg and then calls picturefile::read with 1'000'000 pixels. The one exception passes 15. I'll capture that in a local lambda, drawn, that takes the body and a pixel limit defaulting to 1'000'000. It writes the file and returns the Read. The hostile loop, the two href attributes, the nested-use fan-out and the over-limit case all go through it. I could have written a file-level helper instead. But `open` and `self` are locals of this one test, and no other test needs them, so a lambda keeps the change local.

The nested `<use>` chain currently starts with `open` and appends `</svg>` at the write. With the lambda it must start with just `<defs>`. Otherwise the opening would appear twice and the document would not parse. That would make the test pass for the wrong reason: a refused file also has zero red pixels. The fan-out check then collapses to one EXPECT_EQ on redPixels of the drawn result. The over-limit case keeps its ASSERT that the picture is not null, and still expects white at (20, 20). That shows the embedded PNG is dropped rather than the whole drawing.

For the green PNG, I save the image with green.save to a file in the same temporary folder. I assert that the save succeeds, then read the bytes back with readBytes and base64-encode them. This drops QBuffer and its include, and it matches how the rest of this file handles bytes. The format comes from the .png suffix. The decoded colour is all the test compares, so any difference in the encoded bytes would not matter.

The test must still pin down the same things as before. No hostile body shows the red secret file. The data-URI image is drawn green through both href and l:href. The billion-shape fan-out draws no red. A 15-pixel limit keeps the drawing but leaves the image out. Nothing about picturefile itself changes.